Tests reach the program's test hooks through a scattered set of free functions, one per hook. The UI side has separate functions for the manual clock, the dialog driver and the end-process handler. The platform side has separate functions for the random queue, the program folder and the wall clock. These calls are spread through the launcher, exit-dialog and dictionary tests, and each new hook adds another setter. I want each layer to expose its hooks in one place, so a test can see and set them directly, and I want the launcher tests moved onto that.

At present the launcher test turns the UI layer's manual clock on and off in SetUp and TearDown with ui::SetManualClock. It moves time with ui::AdvanceManualClock. It feeds the promotion draw and the exit dialog's support text with platform::QueueRandom, which takes a brace list of floats. Behind those calls, the controls code keeps a private ManualClock struct with on, now, order and the list of every Timer. Each hook has its own setter of this kind, and the shared test support resets them one by one.

The platform and UI layers each get a single seams object. It holds the hooks as plain members: a random queue, the program folder, the clock, the dialog driver, the end-process handler and a manual clock. On the UI side the clock becomes a ManualClock with setOn and advance methods, and it keeps its now/order state inside itself. The list of timers stays private in the controls code as a separate static, because the timers register themselves in their constructors and unregister in their destructors. That list belongs to Timer bookkeeping, not to the test-facing state.

For this file the work is mechanical, and I have to keep the semantics exact. ui::seams().manualClock.setOn(true/false) replaces the SetUp and TearDown calls. advance(10) in sampleBanner and advance(60) in the blink test keep the same step sizes. The random queue is now a plain container, so single values become push_back calls. The two-value case, 0.2f then 0.95f, has to be pushed in that order, because the two CoBrand_Randomize calls each take one draw. The includes change from services/platform.h to services/seams.h, and ui/seams.h is added. The other test suites and the shared reset in test support need the same treatment, and any remaining callers of the old functions still need a look.

Turning the manual clock off must still move pending timers back to their QTimers. setOn(false) keeps that loop, which clears due_ and restarts qtimer_. Timer::start now reads the clock's now_ and order_, and remainingTime its now_, through the seams object. Because Timer reaches into ManualClock's members and ManualClock's methods touch Timer's due_ and order_, the two probably need to be friends of each other.

No new behaviour should appear, so the existing tests are the check. The promotion draw must still land on the expected front label for each r. "n = 7 changes nothing" must still leave FullBrand showing. After advance(60), remainingTime must still be 2000 - 60, and it must stay there when the mouse moves over a frame. The exit dialog must still show support text index 2 for 0.6f. The dictionary progress window must still fill to 50 after 5000 ms and close on the next 100 ms tick.